Text is currently measured and drawn one code point at a time: each character maps to a single glyph, and the only adjustment is pair kerning between neighbours from the same face. Ligatures, combining marks and complex scripts such as Arabic or Indic therefore come out wrong. Text should be properly shaped, and extents, line wrapping and drawing must all agree on the same result. Widgets measure the same strings over and over, so shaped results should be reused, and they must not survive a glyph cache reset.

Today the text code builds a `Shaped` struct by walking the string, calling `FontInstance::Glyph` for each code point and `Kerning` for each pair, and keeping prefix sums that extents, wrapping and drawing all read. `Glyph` works out the advance inline: it sets the face to `m_ppem`, calls `FT_Get_Advance` with `FT_LOAD_NO_HINTING`, and adds `BoldStrength(m_ppem) << 10` when bold is synthetic. A shaper returns glyph ids that do not map back to code points, so I cannot get advances through the per-code-point cache anymore. I need advances keyed by face and glyph id.

I am moving the advance logic into `FontInstance::Advance(face, index, synthBold)` and having `Glyph` call it, so both paths give the same number. For the cache key I want something stable and compact rather than the face pointer, so each `FaceFile` gets a `serial`, set in `OpenFace` from `e.faces.size()` at open time. The key packs serial, glyph index and the synthetic bold bit into one 64-bit value. This only stays unique as long as faces are never erased from `e.faces`, and I still need to check that. Each face also gets a lazily created `hb_font_t` in font units. The advances stay ours, at this size and unhinted, and HarfBuzz only supplies glyph choice and offsets. Shaping and layout move out into their own headers.

Each instance also keeps a `ShapedTextCache`: a generation number plus a map from string to shared shaped text. `ResetGlyphCache` has to call `ForgetShapedTexts`, probably by bumping the generation, so stale entries are dropped. Tests should check that `Glyph` and `Advance` agree, that synthetic bold changes the advance, that a ligature string measures differently from the sum of its characters, and that a reset invalidates the cached shaped texts.